The fuzz harness's bounds check flags a reply's device ID text as over the value bound even when it is within what the proxy actually promises. Texts should get the same one-receive-buffer allowance as other values, and the header comment should say how texts are measured.

CheckBounds walks each DEVICE__devicePicFile record in the response. It fails if deviceId->size() is strictly greater than kMaxValue. Binary data in picFile, by contrast, may reach kMaxValue plus slack. The header comment promises the looser bound, the value bound plus one receive buffer, for every value except DIME records. The text check is therefore stricter than that promise. The proxy counts a text's bytes as they arrive, so it can pass up to a buffer's worth past kMaxValue before it stops. The runtime, for its part, bounds a text in characters, not bytes. A deviceId that meets the proxy's bound can still exceed kMaxValue bytes, and the fuzzer would report that as a false failure.

I will compare deviceId->size() against kMaxValue + slack, as the binary check does, and keep the existing failure message. slack is probably a size_t, so the sum should compare cleanly with size() without the old cast. That is worth confirming against the declared types. I will also add a sentence to the comment's bound bullet on how the runtime and the proxy each measure a text. A test should pin a deviceId just under kMaxValue + slack as passing and one past it as failing.